The startup benchmark times the editor against a plain Qt window and a bare window, interleaving their starts so that changes in machine load fall on all of them alike. There is no way to compare the editor's first paint with that of another build of the editor, for example the previous revision, under those same interleaved conditions. Running two benchmark binaries one after the other lets load drift skew the result. I want to point the benchmark at another build's editor start child through an environment variable and have that build start in turn with the others, with its own reported result.

Today `programs()` builds a fixed list of three entries: the editor child, the plain child, and the plain child again as "bare". Each entry is started `Starts` times in rotation, and each statically registered benchmark calls `report(state, index)` for its slot, 0 to 2. The comparison I want has to share that rotation. Timing another build in a separate run would give up the very property the interleaving exists for.

I'll read `TOVRA_BENCH_COMPARED_EDITOR` through a small helper that treats an unset or empty value as absent. When a path is given, a fourth entry goes onto the list, marked as an editor so it is launched and measured exactly like ours. Since it comes after the three existing entries, their indices stay 0 to 2, and the new one reports from index 3. The benchmark itself cannot be declared with the `BENCHMARK` macro, because it must exist only when the variable is set. Otherwise it would report on a slot that doesn't exist. So I register it at static initialisation with `benchmark::RegisterBenchmark`, guarded by the helper and using the same unit, manual time and `Starts` iterations as the rest. The result goes into a const bool so that the call actually runs. The header comment should document the variable and the name `BM_ComparedEditorFirstPaint`.

There are a few edge cases. A bad path probably makes `startOnce` fail for that program. I should check how failure is reported, so that the other results are not corrupted. The compared child must speak the same paint protocol, which is why the documentation says it must be that build's `build/bench/bench_editor_child`. A check should confirm that without the variable there are still exactly three benchmarks. With it set, there should be four, each with `Starts` samples.